The castling branches in applySearchMove and undoSearchMove each hand-write the same three assignments to move the rook. The short and long cases and their undo counterparts differ only in which slot and squares they use. That is four copies of identical bookkeeping, and they can drift apart: if one copy forgets to update slotSquare, the board and piece-list mapping disagree in a hard-to-find way. I want the rook movement for castling expressed once, shared by both make and undo, with search behaviour exactly unchanged.

Right now, when applySearchMove sees CastleShort or CastleLong, it clears the rook's home square on sb.board, puts the rook slot on the target square, and sets sb.slotSquare for that slot. undoSearchMove does the mirror image, clearing the target square and restoring home. All four blocks have the same shape: empty one square, occupy another with a slot, and record the slot's new square. So one small helper that takes the SearchBoard, the slot, a from square and a to square covers every case. Undo is just the same helper with from and to swapped. I'll make it inline and put it above the templates, because this sits on the make/unmake path and shouldn't cost anything extra.

I'm choosing not to template the helper on Colour or on castle kind, and not to fold the kind dispatch into it. Passing plain ints keeps it usable for both sides and both directions. It also leaves the existing if/else chain in charge of deciding what happens next, including the promotion branch that follows.

The ordering matters. The helper writes EmptySlot to the from square before it writes the slot to the to square. That is only correct because the two rook squares are always different and neither is the king's square at that point. In the undo path, the captured slot has already been restored onto the king's to square before the helper runs, and castling never captures, so nothing overlaps.

To test it, I'll make and then unmake both short and long castles for each colour. The check is that sb.board and sb.slotSquare come back to their exact original state, and that in between the rook sits on its target with slotSquare agreeing with the board. Perft counts should stay identical to before.